The service tests talk to the listening service as the studio's plug-in, but their clients can only attach headers call by call. The studio's own machines need to present the studio's key on every request, while the listener page and strangers must not. Tests need a simple way to express this.

Today `HttpsClient` holds only `base`, `ca` and `source`. Each call can pass its own `Headers`, and `request` builds the curl list from `Content-Type` plus those per-call lines. Nothing carries a header across calls. One option is to thread the key header through every plug-in call site, which is noisy and easy to miss. Another is to change the `client()` factories on the service helpers, which would touch every fixture. Instead I'll give the client a const `withHeaders` that returns a copy holding extra lines in `always`. `request` sends these after `Content-Type` and before the per-call headers. Calling it more than once appends to the earlier lines. Page clients and stranger clients simply don't call it.

For the test keys I want something shaped like the plug-in's key: a 64-character `studioKeyA`, a distinct `studioKeyB` for a second key, and `studioKeyHeader` to build the header line. Several fixtures need their plug-in and second-machine clients wrapped: the browser tests, the fixture with the studio's second machine, the reload test, and the RTC page test. The end-to-end host test reads the real key from the host's config folder instead. A new attack suite should confirm two things: a link-only stranger is refused every holder request, and the studio's keyed machines keep working.